The capture window re-implements, in its own loop, the angle unwrapping, the measured-error formula and the sample thinning that the capture analysis also does. The two copies can drift apart, so the window's error curve and abscissa could stop agreeing with the report. The capture reader is also moving off Qt to plain C++ strings and streams, and the window has to keep reading files through it. The window should show the same curves as today, computed by the same rules as the analysis. Read failures should still reach the user as readable messages.

Today `ReadWindowCapture` passes a `QString` path and a `QString` message into `ReadCaptureFile`. The reader is moving to `std::string`, so I convert the path with `toStdString` and turn the reader's `std::string` problem back into `Message` with `QString::fromStdString`. That is the same pattern the capture mode uses. The reader now makes the shown fields valid UTF-8, so `fromStdString` should get clean text. I still need to check how a non-ASCII path converted to UTF-8 behaves when it is opened through `std::filesystem` on every platform.

The larger issue is the duplicated arithmetic. The window keeps `previous`, `unwrapped` and `lowest` by hand. For each kept sample it adds `WrappedAngle(angle - previous)` and tracks the minimum. For a glitch, it places the point at `unwrapped + turned` without advancing the count. `AnalyseCapture` does the same thing with its own `low`, `high` and `previous`.

Both should share one unwrapped-angle object that adds a sample, gives the current value, the step to a candidate angle, and the low and high marks. The window starts it at the first sample's corrected angle, with that same angle as the previous one, just as now. Sample 0 therefore still adds a zero step, unless it is itself a glitch. The analysis starts it at zero from its first kept sample. The folding start, `TwoPi * floor(Low / TwoPi + 0.01)`, stays as it is. With `std::min` gone, `<algorithm>` can go too. The stride becomes a shared thinning helper. It has to equal the present ceiling of `n` over `MaximumWindowSamples`, which I should confirm. The empty-capture case, where `capture.A[0]` is read before the loop, is presumably already excluded by the analysis, but that needs a look.

The error term is the subtle part. Today the window computes `zero_error` as minus the raw angle at the ellipse's corrected-zero point, then plots `Wrapped(Wrapped(angle - raw) - zero_error)`. The analysis instead uses `raw - corrected` as the measured error, the opposite sign.

I could keep the window's own expression. But the point is that the window shows the same measured error the analysis fits, only restated in the simulation's convention. So I take the shared measured error, which is probably `Wrapped(raw - corrected)`, and pass it through a small local conversion that negates it and adds the raw angle at zero, then wraps the result. Algebraically that is `angle - raw + raw_at_zero`, which matches the old value modulo a turn. The comment explaining the convention moves onto that conversion. I also rename `zero_error` to `raw_at_zero` so it holds the raw angle itself rather than its negation.

Other callers of the reader change in step: the command-line capture mode converts its path and message the same way, and the reader's tests move from `QBuffer` to `std::istringstream` with `std::string` messages.

A test should pin down that the window's error points for a synthetic capture with known ellipse distortion equal the old formula within rounding, including samples near plus and minus pi where wrapping matters. It should also cover abscissa positions for a capture spanning several periods with a glitch in the middle, checking that the glitch sits one step past the running value and does not move later points. A start just below a whole turn should still fold to zero. Finally, a missing or malformed file should yield a nonempty message through the window path.